Frame windows reach up into the application class to handle the shell's DDE open conversation and dropped files, which ties the frame layer to the application layer. The frame should work through the thread-level interface instead, while keeping today's behaviour: only the main frame answers shell opens, and only after shell open is enabled.

Right now CFrameWnd::OnDdeInitiate calls AfxGetApp and does the filtering itself. It checks that m_pMainWnd is this frame and that GetDdeOpenServer().IsEnabled() is true before passing WM_DDE_INITIATE to the server. Execute and terminate go straight to the server. CWinApp now derives from CWinThread, and the frame only knows AfxGetThread, so the frame can no longer see the DDE server. I'm moving the dispatch into an overridable CWinApp::OnDdeMessage that the frame calls for all three messages. The initiate check comes with it. CWinApp compares m_pMainWnd->m_hWnd against the frame's handle, because the frame now passes an HWND rather than itself, and it needs dde.h for WM_DDE_INITIATE.

Execute and terminate are still passed through without checks, the same as before. The CWinApp header needs the override declaration. Tests should confirm that a non-main frame, or a main frame before EnableShellOpen, ignores an initiate, and that once it is enabled the main frame takes the conversation.